The source files are formatted to a wider line width than we now want. Many lines in the migration code, the database tests and the service code run past 100 columns. The `case` labels in `MigrateError::message()` also sit flush with the `switch`. I want the code reformatted to a 100-column limit with case labels indented one level, applied the same way across the project. Side-by-side review and diffs are hard to read at the current width. The reformatting must not change behaviour: every SQL string, message and checksum must stay exactly the same.

In this file and the related ones, many lines go well past 100 columns. Examples are the `no_transaction` marker test in `make_migration`, the `std::sort` lambda in `builtin_migrations`, the one-line `MigrateError::database` and `MigrateError::dirty` factories, and the long SQL in `table_exists`, `repair_leftover_tables`, `foreign_key_faults`, `ledger_rows` and `peek_ledger`. In `MigrateError::message()`, the `case` labels sit at the same indent as the `switch`. The output is probably consistent with a formatter run at a wider limit, so the job is to move everything to one narrower style. It should not be done by hand file by file.

The direct approach is to set the project formatter to a 100-column limit with case labels indented, then run it over every source and test file. That covers this file, the connection and migration tests, and the service file that holds `for_each_table` and `create_parties`. Hand-wrapping only the worst lines would leave the style uneven, and the next formatter run would undo it. The formatter configuration itself probably needs updating, and I still need to look at where it lives and whether CI checks it.

The main risk is string literals. Wherever the formatter or I break a long SQL string, the pieces must be adjacent literals that join back to exactly the same text. Spaces at the break points need checking, as in "AS v FROM " followed by "pragma_foreign_key_check AS v", and "AND name = " followed by "'schema_migrations'". The same goes for the message texts for `Kind::Dirty`, `Kind::VersionMissing` and `Kind::ExecutionTime`. The concatenation in `repair_leftover_tables` builds the `common` query from literals and `quoted(...)` calls. The formatter re-indents that expression awkwardly, but the order of operands and the resulting string must not change. Nothing in the embedded migration SQL files may be touched, because `make_migration` hashes the exact bytes with SHA-384. The tests also check that those files keep CR LF line ends.

Other details need the same care. The `if` with an initializer in `repair_leftover_tables`, where the `ALTER TABLE` call now wraps onto several lines, must keep `!r` as its condition. The fluent call chain in the test helper `count` must still end in `.value()`. Wrapping the `query` lambda in `ledger_rows` changes its indentation only: it still records `*failed == 0` as `success`. The `std::equal` call in `run_migrations` must keep its four-iterator form.

No new test is needed, because behaviour must stay the same. The existing suite is what pins this down. The built-in migrations test compares each embedded SQL text and checksum with the stored file. The ledger test compares the exact rows such as "1|schema|1|48|1|text". The schema test lists exact table and index names, and the connection tests run exact inserts and reads. If a broken literal lost or gained a space, one of these would very likely fail, or SQLite would reject the statement. So the whole suite should pass unchanged after the reformat. If CI can run the formatter in check mode, that would keep the 100-column style from drifting again.

I will keep this change to formatting only and leave out any logic edits. That way the history for these files stays easy to read and can be skipped when tracing real behaviour changes.